The help tests still find the help window through HelpViewer's own static accessor (`instance()`, `current_url()`) and catch its problems through a handler hook (`set_problem_handler`). They should instead find the window among the application's top-level widgets, read the page from its browser, and catch problems as the warning boxes a user would see. Then the tests check real, user-visible behaviour and do not depend on test-only entry points in the viewer.

Right now help_opens_the_page_of_the_options collects problems by installing a lambda with HelpViewer::set_problem_handler. It then checks HelpViewer::instance() and its current_url() against HelpViewer::topic_url(help::kOptionsTopic), both after the Help button click and after F1 on the precision spin box. The main window tests do the same. This ties the tests to the viewer's static singleton API and not to what appears on screen. I want the window looked up the way a user sees it: the first top-level widget that casts to HelpViewer. The page is whatever its "browser" QTextBrowser has as source(), anchor included. I put two small helpers, help_window() and help_page(), next to the existing browser() accessor in window_parts. help_page() returns an empty QUrl when no window exists, so the main window test's shown() lambda turns into a thin wrapper around it.

For problems, I use the MessageBoxes watcher from modal_dialogs with QMessageBox::Warning. The test then fails if the viewer raises a warning box, and it reads texts in place of a QStringList. Probably the watcher also closes such boxes so they don't block the test, which is worth confirming. One edge is that help_window() only finds the viewer after it has been shown; per its comment, it finds none after another collection is set. The test sets the collection before clicking, so that's fine. The test should still pin that both Help and F1 land on the options topic and that no warning box appeared.